Clicking the advance panel does nothing, so the story never plays. Each click should show the next scene with its voice clip. The last step should flip between two ending frames once a second, and the restart panel should return to the start picture.

Right now Panel2Click, Panel4Click and Timer1Timer have empty bodies, and the form has no media player. I'll keep a TMediaPlayer member, created in the constructor before setupUi. Panel4Click steps StepCount through seven rows, each loading a picture and calling voice. The increment wraps through unsigned arithmetic, so it never overflows. At step 7 both images are hidden and the timer interval is set to 1000. Each tick then toggles FrameFlag and draws the chosen image's whole picture, stretched over sceneArea(), the part above the bar.

I paint the frame on the form and do not toggle image visibility. To make a repaint between ticks show the frame again and not a blank area, I keep m_drawnFrame and its source size. The size is read before Canvas() is called. An empty picture then skips the tick and leaves the last frame in place. Panel2Click clears m_drawnFrame, probably stops the timer by setting its interval to 0, and reloads start.bmp. Tests should pin down the step-to-file mapping, the alternating frames, the kept frame on repaint, and the reset.